In web builds without threads, the program still tries to run its sound and pacing the threaded way. A page served without cross-origin isolation headers cannot start threads, so the program should do all its work on its one thread, sound included, and still play and keep time correctly.

Right now RenderThreads answers the "no threads" question with its own preprocessor check for Emscripten without pthreads. The audio driver picks its default feeding by checking KARROWEN_WEB, which is a different condition. The null audio device always starts its own thread. I'm adding one constant, kHasThreads, in the host header and deriving every decision from it. RenderThreads returns 1 when it is false. The driver feeds from the device's notice, and the null device registers with Core to be paced from PumpHost instead of starting a thread. A preprocessor block in each place would let these drift apart again. A constexpr bool keeps both branches compiled, so std::thread still has to be declared in the threadless build, which probably holds.

Edge cases follow from the single thread. awaitCaughtUp cannot wait on a condition variable that nobody will signal, so it has to pace the queue itself in a loop until it is caught up or its limit runs out. Under a virtual clock the program never sleeps, so PumpHost has to give the browser an occasional turn. A test should check that a build without pthreads renders with one thread and ignores any configured thread count. It should also check that threaded builds keep their current behaviour.